The RSA key replacement wizard has no page at its final step. Entry 205 in its page table has no page factory, so the wizard never shows a summary of the replacement. The last step should present a real page that reports what the wizard collected.

Right now kWizardReplaceRSAKeyPages ends with entry 205, which has no factory (nullptr) and is marked kFollowing and kBackFinal. Both the key-file page (203) and the token page (204) go to 205, so the flow has a final step but nothing to render there. I plan to give 205 a factory from the wizard's own header, CreateReplaceRsaKeyPage, and include that header. I won't reuse a generic page: the summary has to show what this wizard put in its record.

One edge case matters. When the page is reached outside its own wizard, as in the framework tests that build each table under a bare sheet, there is no record to show. The page should end the wizard rather than show empty data. The framework tests need updating too. The factory enum and list gain a kReplaceRsaKey entry, the row-by-row test checks that 205 maps to that factory, and the sheet test checks the page's dynamic type. The sheet test should also expect Run to return E_UNEXPECTED, with the page closed as soon as it is reached.